When a reboot is requested, the service loop runs the reboot script and then blocks until the script finishes. A script can take as long as the installation's reboot, and the loop serves nothing meanwhile. The run also leaves no trace: a missing script, a failed start and a non-zero exit all pass silently. The loop should start the script once and keep serving. It should notice the script's end on a later pass. Each outcome (missing script, failed start, start, end with its status or signal) should leave a log line.

Today `cb_service_poll` calls `reboot_routine` only while `reboot != 0 && rebooted == 0`. The routine sets `rebooted`, returns quietly if `param_reboot_script` is null or the file is missing, and spawns the script with `posix_spawn` using an argument vector and no shell. It then sits in a blocking `waitpid` loop that retries on `EINTR`. The spawn-without-shell part is right and stays. The problem is the blocking wait: the pass that starts the script cannot return until the script exits, and everything after it in the poll (`var_routine`, `stat_routine`, `alarm_routine` and the rest) stalls. The quiet returns also leave an operator guessing why nothing rebooted.

I'll keep the started child's pid in a file-local variable, with 0 meaning none is running. `reboot_routine` first checks for the child's end with `waitpid(..., WNOHANG)`. A result of 0, or `EINTR`, means try again next pass. A real error is logged and the pid is dropped. A clean exit logs "reboot script ended", a non-zero exit logs its status, and a signal logs the signal number. For this check to run after the request is used up, `cb_service_poll` must call `reboot_routine` on every pass. The `reboot`/`rebooted` test therefore moves inside the routine, after the check.

The code suggests other routes. I could wait on a detached thread, or catch `SIGCHLD`. Either would add concurrency or signal handling to a loop that is otherwise single-threaded and already polled often. A non-blocking check on each pass costs one syscall while a child exists and nothing otherwise. It also keeps all state changes on the loop's own thread.

Edge cases follow. `rebooted` still goes to 1 before the existence check, so a missing script uses up the request exactly as before. Now it also logs that the script does not exist. A `posix_spawn` failure returns an error number rather than setting `errno`, so I'll log `strerror(rc)` from the return value. If something else reaps the child first, `waitpid` probably fails with `ECHILD`. That lands in the error branch and clears the pid, so the loop does not check forever. The comment on `reboot_routine` in the header also needs updating: the routine now starts the script and takes its end later, logging each step.

The test has to show three things. The script still runs once, by its literal name with a space and quotes in it. The pass that starts it returns without waiting. Each outcome leaves exactly one matching log line. To prove the pass does not wait, I'll make the first present-script case block reading a FIFO, and run `cb_service_poll` on its own thread. The test watches for that pass to return within a deadline, then opens the FIFO non-blocking and writes to release the script. If the pass did hang, the thread can still be freed and joined, so the test fails cleanly rather than deadlocking. Once released, the test polls until "reboot script ended" appears.

The cases are a missing script, which expects the "does not exist" line and no output, and the gated script with a clean exit. A third script exits with status 3, which expects "ended with status 3". Each case asserts that `rebooted` is 1, and each present-script case asserts that the output file holds a single "ran". The test captures the log by pointing `errors_logger` at a collecting handle and restores it to null at the end. Whether `app_log` lines reach the same handle still needs a look, since the clean-exit line goes through `app_log`.